When an install and an uninstall run at the same time against the same native-messaging hosts directory, the uninstall can remove the directory after install has created it but before the manifest is written there. Install then fails. Install should recover by making the directory again and still succeed, so that concurrent runs cannot leave a user without a registered host.

Install makes the target directory (here something like hosts/NativeMessagingHosts under a scratch root) and then writes com.tarnwick.host.json into it. Those are two separate steps, and an uninstall running in parallel probably takes the directory away once it is empty. If that happens in the gap, the write fails because the parent is gone, and install reports an error. The existing concurrency coverage is about uninstalls racing each other. Nothing checks install against a vanishing directory. The fix I want is for install to notice that the directory has gone, recreate it and retry the write. Retrying once is probably not enough under a persistent remover, so the retry likely needs to loop, or be bounded generously. That code still needs a look.

To pin this down, I'll add a test that runs 40 rounds. Each round starts a thread that spins on rmdir of the directory until it succeeds or the round ends, so it removes the directory the instant install creates it while it is still empty. Each round asserts a zero exit status and that the manifest exists afterwards, then clears the directory. An atomic flag stops the spinner, and the test counts and prints how many rounds actually hit the race, since timing makes that nondeterministic.